The sweep plot shows tracked fraction, edge and jitter per threshold, but it gives no sign of how well each threshold agrees with the operator's hand marks. I want that agreement drawn per threshold, with the best-matching threshold pointed out, so the operator can choose a threshold with evidence behind it.

The sweep plot header holds the per-threshold summary lines and the cursor, and the paint code draws the tracked, edge and jitter curves with jitter on the right scale. Nothing in it knows about marks. The recording view is about to compute, once the sweep is finished and complete, a mean centre-to-mark distance per threshold plus a suggested threshold. It needs a way to hand both to the plot. I am adding one setter that takes a vector of optional doubles indexed by threshold 0..255 and an optional suggested threshold, and I store them in members. An empty vector with nullopt clears everything, which the view sends while the sweep is still running.

The error is a distance in pixels, like jitter, so it shares the right scale. The largest value is taken over both jitter and error. I draw the curve only when its length matches lines_, so a stale or empty vector cannot be indexed out of range. The suggestion is drawn as a small triangle at the bottom edge, independent of whether there is a curve. A test should check that a mismatched length draws no curve and that clearing removes the marker.